There is no way to compare two query results on screen. Today a user who wants to see how two result sets differ, such as before and after a change or across two servers, has to eyeball them or export both. The grid's context menu should offer "Compare Results...", also reachable by keyboard. It should let the user pick the two results and their key columns, then show the differences in the grid with a short summary.

The main window already gathers its features into separate setup functions called from the constructor: setupEditor, setupGrid, setupFanOut, setupExport and so on. Each one owns its widgets through Qt parenting, and the header records those pointers with comments naming the owner. I follow the same pattern and add setupCompare, called right after setupFanOut, with its code in its own source file. It creates a window-owned action with Ctrl+Shift+D and appends it to PopupMenu2 after "Close Pinned Result". It also adds a label strip on the grid's page for the summary and a highlight object parented to the grid to tint differing cells. The handler CompareResults1Click opens a dialog to pick the two results and their key columns. I keep a serial of the compared result, so the tint and strip can probably be dropped once a different result is shown rather than left stale. That needs a fixed-width integer, hence cstdint.

Matching rows by key needs both sides in key order. The existing sort only handled text columns and only produced row indices. So I am generalising it into sortKeys, which takes a key maker and an emit callback that receives each record's key bytes. A merge-join can then stream both results without holding them whole. The menu test must list "CompareResults1" with its text "Compare Results...". A public compareRun() accessor lets tests inspect the last compare.